The small flower drawing reads poorly at its earliest growth stages. The stage-0 sprout is only a few pixels tall with tiny leaves, and the early buds are barely visible, so the first steps of growth are hard to tell apart at icon size. The young plant should look a little bigger and clearer while keeping the same overall growth progression up to the open blossom.

drawFlower picks a stem height from a per-stage table running 7, 15, 21, 27, 33, 39, 45. At stage 0 it draws two leaves of length 7 at the stem top and returns. Later stages get side leaves and, below the last stage, a bud sized 4 + stage * 0.9. The jump from stage 0 to stage 1 is 8 while every later step is 6, so the sprout is disproportionately stubby. The sprout leaves and the bud are also small enough that the early stages blur together.

I can fix the proportions within this function instead of changing drawLeaf or drawBud. I'll shift the heights to 10, 16, 22, 28, 34, 40, 46, which gives an even 6-unit step with the top stage nearly unchanged. I'll raise the sprout leaves to 8.5 and the bud base to 5, keeping the 0.9 per-stage growth. The side-leaf placement is capped at 14 through qMin and is derived from height, so it follows on its own. The stem top moves up by a unit or more, so I still need to check that the taller top and larger bud stay inside the drawing area above kGroundY. A rendering check per stage should confirm that the heights step evenly and that nothing clips.